The login-throttling tests wait in real time. After provoking a lock, they poll for up to five seconds until the right password is admitted again. Each of those tests costs at least a second of wall time and can turn flaky on a slow machine. The longer parts of the lock schedule cannot be tested this way at all: locks that double up to a minute, a right password resetting the count, and the locks on an address and on an operator. I want tests that move past a lock instead of waiting for it, and that pin the whole schedule down exactly.

Today `LoginThrottle` takes its time from the system clock. It keeps per-operator-at-peer entries with a `lockedUntil` in milliseconds since the epoch, and `count` decides how failures turn into locks, with an optional doubling. The end-to-end tests in this file and in the sessions test make three wrong checks. They then call `QTest::qWaitFor` for up to 5000 ms until `checkPassword` with the right password returns 0. The ticket-resume helper elsewhere waits up to 10000 ms. None of them can state how long a lock lasts, only that it eventually ends.

The cause is that the clock is fixed inside the throttle. I can let the throttle be built with a `Clock`, a function returning epoch milliseconds, and default to the system clock when none is given. A unit fixture can then hold its own `now`, starting at a realistic epoch value, and construct a throttle that reads it. That exercises the exact thresholds without a server, which matters more than speed.

The end-to-end tests still need the running server to move, and a separate process cannot share a lambda. I could add a command-line switch, but that fixes the offset at startup, and the tests have to move the clock mid-run. So `global()` will read an offset, when the environment variable `VORNSERVER_TEST_CLOCK_FILE` names a file, and add it to the system time. A missing file means no offset. I will document that it is a test hook never to be set on a real server. `ServerProcess` sets the variable on start, and `advanceClock` accumulates the offset and writes it with `QSaveFile`, so the server never reads half a number. In this file and the sessions test, the waits become `advanceClock(1000)` followed by a plain `EXPECT_EQ` on the right password. The resume helper advances by 60000. The `<QTest>` includes go, and this file now includes `Passwords.h` for the throttle itself.

For the unit tests, the helpers must not disturb what they measure. `failedCheck` opens a `Check` and calls `failed()` only when it was admitted. `admitted` opens one and lets it go without a verdict. `lockedFor(ms)` steps to one millisecond before the end, expects a refusal, steps one more, and expects admission. That pins the lock to the exact millisecond instead of "roughly a second". It relies on refused checks counting for nothing and on an admitted check with no verdict counting for nothing, which is worth stating in a comment.

The schedule to pin down comes next. Three failures are free, and after them the lock is 1000 ms. Each further failure doubles it, to 2000 and then 4000. After several more failures spaced a minute apart, the lock is exactly 60000 and never longer. A `succeeded()` check resets everything, so three failures are free again and the next check is refused.

Then come the wider locks. Ten failures from one address, each for a different operator, lock that address for a further operator for exactly a second, while another address stays admitted. Twenty failures for one operator from twenty addresses hold him back a second from a fresh address. One more failure keeps that at a second rather than doubling, which is probably where `count`'s doubling flag is off.